The history-trend window test walks every history quantity, clicking each main-window button and checking that the window opens on the 1-hour file. The app-windows test already clicks every window button in the app as main() builds it, so the same windows are opened twice and the per-quantity check sits in the wrong place. I want the 1-hour starting period checked once, as part of the app-wide button walk. The history test should then focus on a single window: refreshing its files while open, and starting on the 1-hour period again after it is closed and reopened.

Today the history test's open lambda takes a HistoryQuantity and clicks "CMD_" + q.name + "_History_Trend". A loop over historyQuantities() opens each window and expects fileShown() to equal q.file(kHistorySpans[0]). It closes every window except the first, and that first one (KW_HistoryTrend) carries the rest of the test. This duplicates AppWindows.EveryWindowButtonOpensItsWindow, which already clicks every button, checks that exactly one new window with the right caption appears, and closes it. So the cheaper design is to check the 1-hour start in that walk and have the history test use KW only.

In the app test, each opened window gets qobject_cast to HistoryTrendWindow. Non-history windows pass through the null check. A history window must show a file matching "^1[A-Z]", a leading 1 followed by a capital letter, which fits names like "1KWhr.dat". I use a pattern because that loop is driven by captions, not HistoryQuantity, so q.file(kHistorySpans[0]) isn't available there. It is looser than exact equality, but it still catches a window that opens on another period such as "336KWhr.dat". The test needs includes for historytrendwindow.h and QRegularExpression, and its header comment should say that history windows open on their 1-hour period.

The history test's open lambda becomes parameterless and is hard-wired to CMD_KW_History_Trend and KW_HistoryTrend. It is used for the first open and again for the reopen, which must still show "1KWhr.dat" after a 14-day selection and a close with deferred delete. Its comment should state the narrowed scope: an open window shows the files afresh after Initialize All Data, and one closed and reopened from the main window starts on the 1-hour period anew. The remaining assertions stay as they are.